The outside-fault tests are meant to cover how a running bridge copes when the world around it misbehaves: a cable pulled, the host killed, the device directory deleted. They also include an Ethernet PLC restarting, but that recovery is really the Ethernet link's own behaviour, it waits several seconds on the link's reconnect pause, and it muddies what the suite is about. This suite should cover only bridge-level faults, and its header should say so.

Right now OutsideFaultTest has an EthernetPlcRestarted case. It starts a TCP simulator, connects one Ethernet channel, and confirms an echo. Then it drops the simulators, pumps for 300 ms, brings a new one up on the same address, and waits up to 6 s for the link to reconnect after its 2 s pause. It then checks that the restarted PLC saw exactly one connection, that the channel reports connected, that a second echo works, that there are no messages, and that DisconnectAll returns 1 and sends one Disconnect. Almost all of that is about how the Ethernet link reconnects and tears down, not about the bridge reacting to an outside fault. It is also the slowest case here, and its timing is tied to a pause owned by the link.

So I am taking the case out of this file rather than trimming its waits. The file header says an Ethernet PLC restart ends cleanly, so I will rewrite it to list only the remaining faults and say plainly that a restarting PLC is the Ethernet link's business. The Ethernet multi-frame reply case in HostRequestTest probably belongs with the link too, for the same reason. The stray printf in the chatty-PLC bridge test can become a failure message on the assertion itself.

What I must not lose is coverage. Before removing this case I need to check that reconnect after a restart is tested where the link is tested. That check should confirm one new connection, a working round trip afterwards, and a single Disconnect on teardown. The cases left in this file should still pass unchanged.